Typing in the main window does more work per keystroke than it should. Every change of text renders the complete bitmap file on the UI thread, then parses that file back into a brand-new image for the preview, and copies the file's bytes to the preview writer. The preview should keep showing exactly what the QRCode.bmp file holds, and the file should keep its current contents. But each keystroke should cost far less: no full bitmap file built on the UI thread, no parsing it back, and no new picture buffer when the symbol's size has not changed.

Today `ShowSymbol` calls `encoder_->RenderBitmap(bitmap_)` into a buffer of `qr::kMaxBitmapBytes` and slices the span to the returned length. It passes that span to `bitmapPixels`, which skips `qr::kBitmapHeaderBytes`, walks each padded 24-bit row and converts BGR to `qRgb` into a freshly constructed `QImage`. To save a little work it compares each row with the one before and copies the scanline when they match. The same bytes then go to `previewWriter_->Write`. So every keystroke builds the whole file, decodes it again pixel by pixel, and allocates a new image. The decode exists only because the file format was treated as the source of truth for the screen.

The file is not the source of truth, though. The encoder's module rows are, and the bitmap follows a simple rule: each module is a square of `kMaxPicturePixels / size` pixels, dark is black, light is white, and there is no margin. I will paint the preview straight from `encoder_->ModuleRows()` by that rule. I compute `p = kMaxPicturePixels / n` and `side = n * p`, which is the side the old call derived as `Size() * (kPreviewSide / Size())`, so the picture keeps its dimensions. For each module row I fill the first pixel line of its band with `std::fill_n` runs of `p` pixels, then `memcpy` that line into the other `p - 1` lines. That keeps the row-reuse idea without any compare. I read bits as `words[c / 64] >> (c % 64)`. I still need to confirm that this bit order, and black and white, are exactly what `RenderBitmap` writes. Otherwise the screen and the file drift apart.

To avoid allocating, the image becomes a member, `symbolImage_`, replacing `bitmap_` in the header, which now includes `<QImage>`. It is rebuilt only when its size or format differs, so an encoding that yields the same symbol size reuses the buffer. There is a catch with implicit sharing. After `SetImage(symbolImage_)` the control holds a copy, and `scanLine()` on a shared image detaches, which means a fresh allocation anyway. So `ShowSymbol` first calls `aniImage_->SetImage(QImage())` to drop the control's reference, then repaints in place, then hands the image back. Whether the control keeps any other copy, for example a scaled cache, still needs a look. An empty row set gives `side <= 0`, and then I clear the image to null rather than touching scanlines. The early return on a failed encode stays, so the preview keeps the last symbol.

Rendering the file moves into the writer. `PreviewWriter::Write` takes the module rows instead of bytes and probably renders the bitmap on its own thread, so the UI thread never builds the file. With that, `kPreviewSide` and the `bitmap_` member, initialised in the constructor, go away. The header comment on `ShowSymbol` should say it hands the symbol, not the bitmap, to the writer.

A related cost sits in the control library. A control with an opaque background colour can mark its host with `Qt::WA_OpaquePaintEvent`, so Qt skips painting what lies beneath it. I set that attribute both when the host is created and when `SetBkColor` changes the colour.

The writer tests must stop feeding arbitrary byte patterns. They should encode real symbols and check that the file equals `RenderBitmap` output for the last symbol handed over. They should also check that a concurrent reader only ever sees a complete bitmap of some symbol that was handed over, which means looking up whole file contents in a map. A further test worth adding checks that the on-screen pixels equal the decoded bitmap file for several symbol sizes, including sizes where `p` does not divide 320 evenly.